The RTMP-target continuity test checks how many muxers ran only after the launcher has been SIGKILLed and its whole process family is gone. The count should reflect the pipeline while it is still running, so the assertion does not misreport a healthy run.

Right now the test collects the descendants of the launcher into `family` and then SIGKILLs the launcher. It waits for every process in the set to die and calls stopLauncher. Only after that does the expectation call pipelineOf(family).muxers.size(). pipelineOf probably inspects live processes, for example their command lines. If so, by that point every pid in `family` is dead or reaped and the muxer count could come back too low. The assertion would fail even though both the UDP and RTMP muxers ran.

I'll take the muxer count into a local right after descendantsOf, while the processes are alive, and assert on that value later. I'm not reading the count inside the assertion before the kill, because the kill and the allGone wait should stay grouped with the other expectations at the end. The gap and the family are already captured up front in the same way. The test should still require at least 2 muxers, and the allGone check should be unchanged. Other tests that call pipelineOf after a kill probably need the same look.